The main component's button-change handler treats any button that reports identifier 97 or 98 as a page switch, so a stray button carrying one of those identifiers can flip the view between the editor and sequencer pages. Only the editor page's SEQUENCER button and the sequencer page's PROGRAM button should switch pages. Other buttons that merely share those identifiers should do nothing. The toolbar test should also check that PROGRAM returns to the editor view.

Right now MainComp::handleButtonChange decides whether a button is a page switch by looking only at its buttonId. If the id is programPageButton or sequencerPageButton, it forwards to handleButtonCommand. The comment there claims no other button carries those ids, but nothing enforces that. Any QhsBut built with 98 would switch to the sequencer view. I want to compare the button pointer itself against editorPanel->getSequencerButton() and seqPanel->programButton, and guard each with a null check because either panel may not exist yet. On a match I still pass button->buttonId to handleButtonCommand, so the command path doesn't change. The id enums currently live in an anonymous namespace in this file. I'm moving them into a shared MainCompCodes header so showPopup and changeListenerCallback can use the popup names instead of bare 100, 102, 103 and 104.

In the toolbar test I'm renaming the case to cover both page buttons. It presses SEQUENCER and expects sequencerView. Then it presses the real seqPanel->programButton and expects editorView. Then it sends an "OK" button with id 0, an impostor "SEQUENCER" button with id 98, and nullptr. The view must stay editorView, and bankPageShown must stay false. The impostor has to come after PROGRAM, because only then would a wrongful switch to the sequencer be visible. The test also needs the SeqPanel include.